For an AVI stream there is no way to go from the byte position of a chunk's data to the entry FFmpeg's own index holds for that chunk. The reader needs this link, for example to learn the time stamp of a chunk the AVI index points at. A position with no matching entry should give nothing.

Today this header can only read the tails of an AVI's own index (ReadAviIndexTails), which yields chunk positions. FFmpeg's per-stream index is kept separately and is reachable through avformat_index_get_entries_count and avformat_index_get_entry. I want a lookup that takes a stream and a data position and returns the entry at that place. FFmpeg's entries record where the chunk header starts, so I subtract kAviChunkHeaderBytes first. I search by place rather than by time because the caller has a position, not a stamp. A binary search over pos assumes the entries rise with position, which probably holds for AVI because its chunks are indexed in file order, but I should confirm that. A linear scan would avoid the assumption, but it costs too much on long indexes.

The edge cases are an empty index and a position beyond the last entry, where low equals the count. In both, avformat_index_get_entry probably returns null, so I check for null before comparing pos, and a match that is not exact returns null too. In the header I forward-declare AVIndexEntry and AVStream instead of including the FFmpeg headers. Tests should cover a hit on the first entry, a hit on the last entry, a position that falls between entries, a position past the end, and an empty index.